Exporting an entire table costs the server more than it needs to. Today every column goes through a cast to text before it is written, even for types whose text already equals what the cast would produce. For wide or large tables that is a copy of every value for nothing. The export should be faster. It must still write exactly what the page shows for every column type, including the awkward ones whose text cast changes the output: padded fixed-width characters, booleans, network addresses, XML, and domains over them. The performance benchmark's JSON anchor also has to stay stable and comparable while the export's own statement changes.

Right now the entire-table export goes through selectAll. That calls selectFrom, which writes each column as "<col>::text AS <col>". The page statement builds its items the same way, so export and page agree by construction. The cost is that the server casts every value. For most built-in types ::text simply runs the type's output function, and COPY writes that very same text for a bare column. So for those types the cast only adds a copy per value.

Dropping the cast everywhere is not safe, because several types write different text through the cast. A bool column copies as "t", but its ::text is "true". char(n) loses its padding. inet gains a /32 netmask. xml keeps its declaration. "char" and name also have casts of their own, so I leave them cast. Domains and user types may carry their own casts too. So I want an allowlist, not a denylist: a function textIsOutputText(typeOID) that answers true only for the built-in types I know are plain output-function text. Those are the integer types, oid, the floats, numeric, money, text, varchar, bytea, uuid, json, jsonb, the date and time types, and interval. Anything unknown, including any domain OID, returns false and keeps its cast. That way an unrecognised type can only cost time, never correctness.

The page's select and the count must not change, so I add a castOnlyWhereNeeded flag to selectFrom, defaulting to false, and only selectAll passes true. The comment on selectAll in the header needs rewording, since not every column is cast any more. The ExportSheet test that pins the exact statement for an int and a text column now expects bare "id" and "note". The benchmark's JSON anchor used Varn's own selectAll, so its row_to_json would now see typed values, and the anchor would move whenever Varn's statement moves. I give it a fixed selectAllCast that casts every column, matching the page's form.

The server test should create a table with one column of every allowlisted type plus each cast-changing type. That means bool, "char", name, char(6), inet, cidr, xml, int4[], and domains over char(6) and bool. It should insert hostile values such as -32768, int8 max, NaN, -infinity, 24:00, a BC timestamptz, a mixed-sign interval, a tab in text, and JSON with spacing. It also needs a row that is NULL in every column but id. Then it checks the whole-table file against the page through the existing helper. On top of that it looks for explicit fragments, to prove the casts still happened: ",ab," for the unpadded char, "10.0.0.1/32", "<?xml", and ",cd,false" for the padded domain followed by the bool domain. The table and domains are dropped before and after with a scope guard, and the test user gets SELECT on the table.